The command terminal has two rough edges. Log timestamps carry no UTC offset, so a log read later or on another machine cannot be placed in absolute time. And `:baud 300` is rejected with a range message, "from 1200 to 115200", which hides the fact that only particular standard rates are taken. The log times should carry a timezone offset, and the baud error should list the exact rates accepted.

Right now the terminal log stamps each line with a local time down to the millisecond, like `2024-01-01T12:00:00.000`, with nothing after the fraction. The bad-baud message speaks of a range. That suggests any number between 1200 and 115200 works, but the accepted set is probably a fixed list of standard rates. I want the timestamp to end in a numeric UTC offset (a sign and four digits, as a `%z`-style format produces), so the log stays unambiguous. I also want the `:baud` error to say "is not a rate taken:" followed by 1200 2400 4800 9600 19200 38400 57600 115200. Building that text from the same table the parser checks against is better than hand-writing it, because then the two cannot drift apart. I still need to check where that table lives and where the log timestamp is formatted.

For the tests, `LogHoldsWhatWasSentAndReceivedWithTimes` should require the `[+-][0-9]{4}` suffix on every timestamp. That also matters for hosts running in UTC, where the offset must still print as `+0000` and not `Z`. The bad-command case for `:baud 300` should match the new message exactly, including single spaces between rates and no trailing punctuation. Anything else that parses these logs or documents the old message probably needs updating too.